When /proc is not mounted, the program finds its own folder from argv[0], which a caller sets freely. A bare name like "namesmith" can lead through PATH, or the working folder, to another program folder and its config.dat. The program should rely only on the path the kernel actually executed. When even that leads nowhere, it must report that the folder is not found rather than guess. This case, with the real program started so that nothing names its file, also needs testing on an X server, and the test helpers it needs should be shared.

The entry point is changing to record the start path from AT_EXECFN and no longer from argv[0]. The hidden-/proc tests now add an "other" folder, with its own "namesmith", "true" and config.dat, that argv[0] might wrongly name. One case the unit tests cannot cover well is a start in which the kernel's path leads nowhere. The real program should then wait in a box at start-up, so that case belongs in an X11 test. That test needs the same helpers the program-folder test keeps privately today: the root check for hiding /proc, the sanitizer exclusion, and the lock probe. I am moving those into this shared support file next to WaitForStartUp and SignalPending.

To make sure nothing names the program's file, I start it with fexecve on an open descriptor. The kernel's path is then "/dev/fd/N", which leads on only through /proc, and /proc is hidden. The child does its own unshare of the mount namespace, marks "/" recursively private so the tmpfs over /proc is not seen by the parent's mounts, mounts that tmpfs, changes to the working folder and moves the error file onto stderr. Running "unshare" through a shell, as the root check does, would not work here because the shell would become the executed path.

Because the test process has other threads, the child does only system calls after fork. That means argv (with argv[0] "namesmith") and both descriptors are prepared before fork. The descriptors are opened O_CLOEXEC, and dup2 clears that flag on stderr. If either open fails, I skip the fork, close whatever did open, and return 0, matching "0 when it cannot start". Any failure in the child ends in _exit(127). The helper that answers whether /proc can be hidden also gives a reason string, so tests can skip with a message. Sanitizer builds always refuse, because their run time needs /proc.

Once the program is up, the X11 test should probably check that it shows the not-found box, that it never takes the working folder's config.dat, and, through FolderIsLockable, which folder it holds. The unit test should keep showing that argv[0] naming "other" is ignored.